Loading a directory level places its entries into the name-ordered list one at a time. That is only cheap while the entries arrive already in order. When a level is stored in reverse order, or in any poor order, loading slows down badly on large directories. I want a level filled in one step, in n log n time whatever order the entries are stored in. The resulting order must be exactly what one-by-one insertion gives today, including how equal names (compared without case) are kept and positioned. Existing archives must list the same way as before.

Today the list is filled through InsertSorted, which appends cheaply when the last item does not sort after the new name. Otherwise it has to place the item further in. Entries stored in descending order miss the fast path every time, so a level costs far more than n log n; the mid-list placement is probably quadratic. I am adding InsertAllSorted to EFileList. It takes ownership of a vector of EFileName items in stored order, refuses a non-empty list, and returns false when memory runs out.

The obvious shortcut the code suggests is a loop of InsertSorted calls, or a sort followed by such a loop. The loop alone is the slow case I am removing. Sort-then-insert is risky for equal names. The fast path appends an equal name after its peers, while the slow path may place it differently, so the final order of equal names probably depends on which path each original insertion took. A plain stable sort would not reproduce that. The bulk routine has to model the equal-name outcome of the one-by-one sequence and still sort in n log n. The existing EqualNamesKeepTheInsertionRules test shows that equal names follow particular rules. The bulk routine must match them exactly, including whatever they do to the list's size.

The test pins this down by comparison, not by hand-written expectations. Each trial draws names from a small pool, with count and pool size chosen at random: case pairs like "a"/"A", prefixes, "b1", the empty name and a Japanese UTF-8 name. Every third trial is sorted into reverse CompareNoCase order to hit the old slow path. Each entry is tagged by its index in Length. The same sequence fills one list via InsertSorted and another via the bulk call. Sizes and tags must agree at every position. Counts reach 599 in later trials, and a count of zero covers the empty level.